The platform's folder claim now waits only up to a given time and then gives up with a timeout, and the platform has gained a way to wait and to read a clock. The counting test double does not follow yet. It also cannot tell a file held for good from one held briefly. A planned fault hits one call only, so a retry of that same call after a wait always succeeds. Retry and claim-timeout behaviour needs to be testable quickly and predictably, with no real waiting, and with the waits the program asks for recorded so tests can check them.

Today a `Fault` carries only a type and an error code. A `CallFault` fails the n-th call of one function, or every later call too with `andAfter`. Either way the fault is tied to a call index. If the program waits and then makes the same call again, that retry has a new index and passes, so only a one-try glitch can be modelled. `andAfter` does not fill the gap: it fails every later call of the function, whatever the argument, not just the retries. The double also has no clock. Its `ClaimFolder` takes no timeout, so it cannot match the interface's new `ClaimFolder(folder, timeoutMs)`, `Sleep` and `TickCount`.

I am adding a `tries` count to both `Fault` and `CallFault`. With 0, the call and every retry fail, which models a file held for good. With N, the first N tries fail in total, which models a brief hold. When a planned or per-function fault fires, the double remembers it as a hold: the function, its argument, the error and how many tries are left. A `Sleep` marks that a wait has happened. The next call counts as a retry only if it repeats the same function and argument. If it does, and tries remain, it fails again. Any other call drops the hold. A short-write fault never starts a hold. Tying the retry to the wait is how I separate a retry from an unrelated later call.

For time, the double keeps its own `clockMs`. `Sleep` moves the clock on at once and appends the wait to `sleeps`, and `TickCount` returns the clock. For the claim, `claimHeldMs` says how long another process holds the folder. If that exceeds the timeout, the double moves the clock by the timeout and refuses with `WaitTimeout`. Otherwise it moves the clock by the hold time and claims through the real platform. `Reset` has to clear the clock, the hold time, the recorded sleeps and the hold. With `tries` defaulting to 0, existing faults now also fail their retries. That probably matters only for code that sleeps, so the existing tests still need a check.

Tests should pin down four things. A fault with N tries fails exactly N times and then passes. A different call after a wait clears the hold. `sleeps` records the waits in order. A claim held longer than the timeout fails with `WaitTimeout`, and the clock advances by the timeout.